Today the bridge firmware greets with a bare, unframed message. A `port check` can only name the firmware version and say whether a keypad answers. When a board misbehaves, nothing tells the user why it last reset, what clock it runs at, or what state the keypad's clock and data lines are in. Those facts are what someone needs to diagnose wiring or hardware faults. The bridge firmware should move to a new version, 2.0, that reports all three. `port check` should print them under the firmware line, and flash's success message should name the new version.

The bridge's firmware now greets at version 1.0 with a short unframed HELLO carrying only the letters 'T' and 'B', the version and room. The flash and port-check tests in this file expect "Tastra bridge firmware 1.0" in flash's first line, in its final confirmation, and in `port check`'s firmware line. The port-check test's fake board answers the keypad through static helpers, `FakeBridgeBoard::Keys` and `FakeBridgeBoard::Error`. Those build raw bytes with no per-board state.

The protocol is becoming framed, with sequence and ack numbers. The HELLO grows a reset cause, the clock in kHz, and a byte of line levels. Because a board's messages now carry its next sequence number, the fake board's builders have to be members called under its lock. The static calls in the port-check lambda must become `board.Keys({0xFA})` and `board.Error(TB_ERR_NO_CLOCK, bytes[0])`. The lambda already captures by reference, so it reaches `board`. I could keep static builders and stamp the sequence number later when writing. But the board's code says what `OnDelivered` returns goes to the host as it is, so the bytes must be complete when they are built.

Every expected version string in this file moves from 1.0 to 2.0, for both flash and port check. The port-check expectations gain three lines after the firmware line, in both the keypad and no-keypad cases. They read "reset cause: reset pin (its button, or the serial port's opening)", "clock: 16 MHz", and "clock line: high, data line: high". These follow from the fake board's defaults: `TB_RESET_PIN`, `TB_CLOCK_KHZ`, and both line bits set. In the no-keypad case the three lines come before the "does not clock" diagnosis, so the greeting details always print, ahead of any failure. The exit codes of 0 and 1 stay as they were. The same text change reaches the port list and the serio end-to-end test through the simulated bridge.

The tests should pin down the exact wording of each new line and their order relative to the firmware line and the diagnoses. They should also check that flash still reports the greeting's version after the fallback bootloader retry. The fake's reset cause, clock and line options make it possible to test other causes and low lines elsewhere. In this file the defaults are enough.